When a run's affiliation dates were not compared, the report and month chart read badly: "affiliation dates compared with" is followed by "no date: …" or "not known: …". Each case should say plainly what happened to the dates: compared with a date, not compared and why, or not known.

Right now `carriedDateText` returns the bare date plus its origin for the Carried case, "no date: …" both when nothing was carried and when the carried value is not a real date, and "not known: …" when the service did not tell. Both callers put "compared with" in front of it. The report fact label does this, and so does `comparedDateText` in the chart. That reads fine only in the Carried case. I could make the callers switch on `carried.kind` and choose their own wording, but that would copy the switch into two places. Instead I will have `carriedDateText` own the verb. It will begin with "compared with", "not compared: " or "not known: ". The callers will then use neutral lead-ins: "affiliations" for the report fact, and "%1: affiliation dates %2" for the chart. I also need to update the header comment.

The not-known and nothing-carried texts now say "them", so every caller must put them after words that name the affiliation dates. I will check any other callers for this. While I am at it, I will make the foreign-validation origin use the same "(time)" form as the own-file form. All of these tr strings change, so the translation files need updating. Tests should check the opening of each kind's text, including the case where the carried value is not a real date. They should also cover the new report fact label, the chart line, and the parenthesised origin for a validation that is not from one of this command's files.